Importing a large iCalendar file takes far more memory than the file's size would suggest, and a big enough export can push the app to its limits before any task is created. The reader builds libical's whole tree of components for every calendar at once, keeps every VTODO's text twice over, and checks UTF-8 by decoding the entire unfolded file in one go. Imports of large files should stay close to the file's own size in memory. What is imported must not change: the tasks, each item's text byte for byte, override grouping, and the error messages.

Today ReadICalendar feeds the whole text line by line to one icalparser. Each top-level component comes back as a full tree, and ReadCalendar walks its VTODOs. Alongside, RawCalendars goes through the same text and copies every VTODO into a TRawTodo, with its text and the property values libical drops. ReadCalendar then builds each item's Original from those copies and appends every VTODO's text to todoTexts for GroupOverrides. RefusedText adds one more copy: it unfolds the whole file and decodes it into a QString just to learn whether it is valid UTF-8. For a large file that means the raw bytes, an unfolded copy and a UTF-16 copy while RefusedText runs, then a libical tree and at least two more copies of every VTODO.

My plan is to stop parsing the file as one tree. RawCalendars will record, for each VTODO, only its start offset and size in the text, plus whether the top is a VCALENDAR, whether its END was reached, and how many other inner components it holds. ReadCalendar then takes one VTODO at a time. It slices that VTODO out of the data, runs RawTodo on it for what libical drops, builds its Original from the calendar's Head, the zones it names, the VTODO and the Tail, and parses just that small text with a fresh parser in ParsedItem. The tree is freed before the next VTODO is read. Because the text libical sees is the same Original the item keeps, the time zones it resolves against stay the ones the item carries. OriginalText reserves the final size before it appends anything.

Since libical no longer sees the whole file, RawCalendars has to detect a cut-short file itself. I'll set `open` when a top-level BEGIN is read and clear it when depth falls back to zero. Any non-blank line at depth zero also counts as open. That should match the old rule, where any non-blank line read after the last complete component was an error. Tops that are not VCALENDARs still count as other components. A VTODO that libical cannot turn into a component gets counted the same way rather than lost silently. I also reset `inner` when a depth-two END is read, so state from a VTODO or VTIMEZONE cannot carry over.

Overrides only need their VTODO text when they are grouped into a master, so I'll keep those texts alone, in a hash keyed by item index, instead of a vector of every text. For UTF-8 I'll decode in pieces of about a megabyte with one stateful decoder. Each piece is pushed forward to a line end that no folded line follows, so a character split by a fold is always joined within a single piece. The NUL check and the StartsAsCalendar check stay as they are.

The import side that consumes these items is probably being reworked for memory in the same spirit. I should check that it still expects Original and OtherComponents with the same meaning.

Tests should pin down a few things. Each item's Original must stay byte for byte, including CRLFs and folds. A VTODO that names a VTIMEZONE must get that zone in its Original and its times must resolve. A file missing END:VCALENDAR, and one with stray text after the last END, must both give the cut-short error. A multi-byte character folded across lines must still pass the UTF-8 check, and invalid bytes far past the first megabyte must still be refused. Overrides must still fold into their master, and events must still be counted as other components. A large generated file is worth importing to confirm the counts are unchanged.